The controller's Zelk reports are not reliably paired. An online report that a handler cuts short, for example by switching off or removing objects from inside an earlier report, leaves later offline reports skipped or doubled. Some reports are raised while the tree lock is held, so a handler that removes what it is told about, or waits on a request, can stall. Answers that requests wait for can also be taken out of the order the lines arrived in. Each online report should be matched by exactly one offline report, handlers should run with no lock held, and the received order should hold.

Today each simple object carries one flag, FZelkUnreported. It is set when the object's online report to the Zelk layer was due and a handler cut it short, and it tells RaiseDisconnected to skip the offline report. That only covers the case where the online report never went out. It says nothing about an online report that did go out and whose offline report a reentrant handler then skipped. It also does nothing when a second online report comes before the first one's offline report. So the invariant I want is simpler to state the other way round: the flag records that an online report went out and its offline report has not. I'll rename it FZelkOnline. Disconnected consumes the flag and reports nothing when it is already clear. Connected checks it first and raises the owed offline report before the new online one.

The second problem is locking. Sub-objects and hub objects are read under the tree lock, and their reports are probably raised from inside that lock today. A handler that removes the object it was told about, or issues a request and pumps waiting for the answer, then runs with the lock held. Rather than carefully releasing and re-taking the lock around each raise, I'll split each report into two steps. The first notes it into a small TZelkNote value: kind, sender, UID, status, ext, guard flag, message, and whether an offline report is owed. That step happens under the lock via NoteSubObject, which works by index and returns false past the end, so a list that shrinks mid-walk is fine. The second step, Raise, runs with nothing held. The existing RaiseConnected and the others stay for objects the caller holds.

Offline handling gets a SettleOffline step keyed on the epoch. Its job is to deliver what is still owed for an object that is offline: its own report, its sub-objects', its hub objects'. It does this only while the object stays offline from that epoch on. If a handler switches the object back on mid-walk, the walk stops instead of reporting stale state. The other reentry case runs the opposite way, a switch-on from inside a switch-off's reports. A counter of switch-offs in progress, FSwitchingOff, lets that switch-on do nothing rather than interleave.

On the line side, PullInHand moves what nested pumps read behind the lines being handled, and QueueAsRead puts whole lines on the received-line list early, marked Queued. That can reorder event-bearing answers relative to lines read before them. I'll give each line in hand a sequence number taken as it is read, so early queueing keeps its place. TakeAnswers sorts the awaited answers. One that carries no event is handled at once, so its raw report lands inside the wait. One that carries an event is listed in sequence and handled in its turn. Dropping lines must also pull any listed ones back off the list, hence DropLines instead of simply clearing.

Since lines are held back now, I want to confirm the bound on what one connection holds still works. FMostLineBytesInHand records the peak, and the test accessor MostLineBytesInHand exposes it on the controller's thread.

Tests should pin down several cases. A switch-off inside an online report still yields exactly one offline report per online report. A removal inside a handler does not deadlock. A request made from a report handler gets its answer. Event-bearing answers arrive in read order. A switch-on during switch-off reports is ignored. The peak line bytes stay under the bound under a flood.